Rendering the grain voices costs too much CPU once many voices are active. The ladder filter with its tanh runs one voice at a time, and the library tanh it uses cannot be reproduced lane for lane in a vectorised path. I want the voice signal chain to use the processor's wider instructions where it has them. Every path must still give exactly the same output bits as the scalar one, so presets sound identical on every machine. Tests also need to be able to list and select each rendering path the processor supports so they can be compared against each other.

Today tick_voice_scalar does everything for one voice in a single function. It clamps the rate ratio (a NaN or non-positive ratio freezes the voice) and advances read_position. It asks ring_target for the sample the ring must hold and the fraction. It loops ladder_step_scalar until written catches up, then reads four ring samples around target - 3 and returns catmull_rom times the envelope. The last stage of the ladder calls std::tanh. A vector kernel cannot match std::tanh bit for bit, because the library's result is opaque and not reproducible in lanes. So the scalar step has to switch to a tanh whose scalar form performs the same operations as its lane form. That is what ladder_math::tanh in ladder_tanh.hpp is for.

I also want the SIMD kernels to reuse the scalar code for the parts that stay per voice, so there is a single definition of them. I am splitting tick_voice_scalar into advance_read_position, which returns the target and writes frac, and read_voice, which interpolates around a given e. tick_voice_scalar becomes their composition around the ladder loop, so its results are unchanged apart from the tanh swap. A kernel can then advance every voice first, run the ladder masked over groups of voices, and read them all afterwards. Copying the whole chain into each kernel would risk the paths drifting apart silently.

Kernel choice moves out of this header. The declarations of render_voices and render_kernel_name go away. The voice pool instead holds a kernel record with a render function and a name, picks the widest one once, and can be told to use another. The out-of-line VoicePool::render goes with them. Any remaining callers of the removed names still need a look.

Tests should pin down three things. First, each available kernel must produce output bitwise equal to tick_voice over many samples. The cases should include voice counts that are not a multiple of the lane width, voices running off end_frame, NaN or zero ratios, and a target at or below written (zero steps). Second, the scalar and lane forms of the new tanh must agree exactly. Third, the new tanh should stay close to std::tanh over the range the ladder sees, since I am replacing it.